Two print layouts on the GDI run path for 1099-C returns are not pinned by any test. The first is the pressure-seal option, where each return should come out as one letter sheet: instructions at the top, Copy B in the middle and the mailer below, each at a fixed place. The second is Copy B with its instructions when the program draws the forms from its own built-in images, where the debtor's instructions should sit below the cut line on every return's page. Tests are wanted that catch a regression in either layout before it reaches a printed mailing.

The CGdiPrintTest fixture already drives the GDI print dialog, installs form images, appends 1099-C returns and reads words and page counts back from the PDF that PrintGdiRun writes. The nearby CopyBWithInstructionsOneToThePage test covers Copy B with instructions from installed images, one return to a page. Neither the pressure-seal checkbox on TGDIDlg nor the built-in image path with instructions has a check of where things land, so a shift in either layout would go unnoticed until someone looks at a printed sheet.

For pressure seal I install three token images keyed CB, CI and LTRPSEAL. They hold the words COPYB, INSTRUCTIONS and MAILER, so each part can be found by a single word in the PDF text. With two returns and chPressureSeal checked, I expect one file with two pages, one sheet per return. Absolute positions depend on page origin and on how the text is extracted. So I measure offsets from the instructions word instead: Copy B should start (3.8 − 0.3) inches below the instructions and the mailer (7.375 − 0.3) inches below, both in points through kPt and within one point. Copy B should also sit 0.125 inch to the right of the mailer. Looking for MAILER on page 2 makes sure the second return gets its own full sheet rather than only the first one. The tolerance of one point is tight enough to catch a wrong constant and loose enough for rounding in the rasteriser.

For the built images I use InstallBuiltImages and AddSixCs, check chBInstructions and then chB, and answer the file dialog with AnswerSingleFile through a ScriptedModalRunner so everything goes into one PDF. Six returns on Copy B should give four pages. I can't tie that count to a number of returns per page without looking at how the builder lays out the form, so I state only the count. The instructions are real text here, not tokens, so I look for the "Debtor" heading and the words "Instructions", "Bankruptcy;" and "Foreclosure". Each of the three words should have yMin greater than kThird in points, which places it below the first-third cut line. "Instructions" must also appear on page 4, which shows the last page carries them too and not only the first.

I keep the output under the name 1099c-copyb-instructions.pdf through Keep so the rendering can be checked by eye, since a word-position test can't judge how the text looks. One edge case is FindWord returning the first match. If a word such as "Instructions" also turned up in the Copy B body above the cut, the yMin check would fail. I pick words that should appear only in the debtor's instructions, and I ASSERT on each lookup in the loop with the word streamed out, so a missing word reads clearly and the test doesn't dereference a null.

Whether the print code already does all this, or still needs its offsets and the instruction placement on the built path adjusted, I still have to confirm against the GDI run implementation. The tests state the layout I want either way.